The monthly probe sheet now needs a "stored … h … min" row under days with gaps, and busy days with many alarms can fill a page. The PDF tests only check text, so they cannot show which font size each page was printed in. They need to.

The PDF test helpers read text only: PdfText runs pdftotext over a range of pages and returns plain text, with no geometry. The new sheet tests build a month with ten alarms and acknowledgements on the 5th, a four-hour gap on the 7th, and one unparsable alarm line that adds a heading. With that data they need to check the print size of each page, not just its wording. I'll run pdftotext with -bbox, whose output marks each page and gives every word its box. One regex with two alternatives walks page starts and word entries in document order. A page start opens a new list. A matching word adds yMax minus yMin to the current page's list.

The height is the extractor's box, not the exact point size. So tests should probably compare pages with each other, or check a rough value, not an exact number. Matching is on the exact word text, and the regex takes only words with no markup in them. Words escaped in the HTML will not match, so tests should pick a plain word like "Fridge". A word that comes before any page start is ignored. This helper itself needs <regex> where it is defined, and the test file already adds it before including this header. A test should check that each page of the sheet PDF gives heights for the chosen word. It should also check how the heights on the fullest page compare with those on the other pages.